DMI/SMBIOS reading is a stub that always reports no table. Because of this, every detection run falls back to its processor and memory defaults, even on machines that publish an SMBIOS table. The reading step should find the entry point and fill in the BIOS, maker/model, processor and memory details from the table. It should also release the physical memory window afterwards, so that real firmware data gets reported.

Today ReadDmi ignores its reader and arguments and returns false. The comment says the entry point search is not built yet, so callers always take their fallbacks. The pieces it needs now exist elsewhere: DmiReader has open, map and release; there is an entry point finder that fills an SmbiosContext; and there are per-area extraction functions. ReadDmi should become a thin orchestrator. It calls FindEntryPoint and extracts only when the context reports an "_SM_" entry (hasSmbiosEntry). It always calls reader.release() and returns whether an entry point was found. That matches the header contract: a legacy "_DMI_" entry gives true but writes nothing, and false means nothing is written.

I'm putting the extraction sequence into a small local helper. It copies the major and minor versions and then calls the BIOS, maker/model, processor, installed memory and maximum memory extractors in turn. That keeps ReadDmi readable. The release has to happen on every path, including not-found and legacy. The DmiReader destructor also releases, so calling it twice must be harmless, and release unmaps and clears both views, which suggests it is.

Tests built on the crafted SMBIOS tables should pin down three cases. A valid "_SM_" table fills the summary and slots. A "_DMI_"-only table returns true with nothing written. With no entry point, the result is false and the caller's values stay untouched.